When I export notes with the output menu and the desktop has no program for the written file, nothing seems to happen. The file is written, but no window opens and no message appears, so I can't tell whether the export worked or where the file went. Opening the template files, the template folder, the document's folder, or a file with Ctrl held fails just as silently. In every one of these cases I'd like a warning that names the path that could not be opened. An export that was written should keep its file.

Right now every "open with the desktop" call goes straight through TDocumentCommands::OpenWithDesktop, which wraps QDesktopServices::openUrl and returns a bool. Every caller drops that result. That includes the end of ItemSelectedNodeFileClick after a successful export, the template file and template folder items, ItemOpenWrenFolderClick, and the Ctrl-held branch of OpenFile. When the desktop has no handler, openUrl returns false and the user gets nothing. The cause isn't the opener, which reports failure correctly. It's that no caller acts on what it reports.

I'll add one static helper next to OpenWithDesktop. It calls the opener, and on false it shows a MessageBox::warning naming the path with native separators, then returns the result. Then I'll switch every caller to it. I prefer this to checking the bool at each call site, because five places would each need the same message text. I'm also keeping OpenWithDesktop as the replaceable std::function, since tests already swap it out, and the helper goes through it. A failure to open must not undo the export. The destination file stays on disk, and only the message is added. The helper needs a parent widget, so the output commands pass &m_form and the document commands pass their form. QDir gets included for toNativeSeparators.

The test sets OpenWithDesktop to a lambda that always returns false. It points the file dialog at a file named 開けない.txt and triggers ItemAllNodesFile with the numbered template. It then checks three things: the file exists, exactly one more MessageBox was shown, and the last message text contains the file name. While editing the test file, I'll also rejoin one wrapped line and rewrap another to match the formatter.